The white balance, focus, exposure and zoom panels in the camera function controllers pass device modes around as bare integers. Continuous auto is 2, locked is 0 and custom is 3, and they appear in mode lists, in support checks and in HUD logic. This is hard to read, and a wrong number compiles without complaint. Each panel also repeats the same weak-self boilerplate for every control action and for the white-balance gains observer. I want the modes expressed through named, typed values and the callback wiring made uniform across the panels. Behaviour must stay exactly as it is today.

Today WhiteBalanceFunctionViewController::whiteBalanceModes() returns a static vector of long holding 2 then 0, which maps segment positions to device modes. checkModesAreSupported asks the session manager about mode 2 and mode 0. showHUDForWhiteBalanceMode takes a long and treats any mode other than 0 as automatic. None of that says what 2 or 0 means. The exposure controller has a local CustomExposureMode constant of 3, and focus repeats the same 2/0 pattern. The session manager probably already exposes typed mode enums, CaptureWhiteBalanceMode, CaptureFocusMode and CaptureExposureMode, or gains them alongside this work. I still need to check that their underlying values match the old integers, because anything that crosses to the device layer depends on that.

The fix for modes is to retype everything on the controller side. The mode list becomes a vector of CaptureWhiteBalanceMode with ContinuousAutoWhiteBalance then Locked. The support check names both. The HUD method takes the enum and compares the current mode against Locked. The order of the vector has to stay the same, because showSegmentForDeviceMode maps indices to segments. Auto must stay first and Locked second, or the "Auto" segment would light up for a locked device. showSegmentForDeviceMode is presumably shared across controllers, so it probably needs to become a template or gain overloads to accept each enum's vector. I need to look at it and at the header declarations, which change from long to the enum.

Second, the action wiring. buildPanel currently builds a local `action` lambda. It captures a weak_ptr<ViewController>, locks it, static_casts to the concrete controller and calls a member pointer. Focus and zoom inline the same thing per control. I'd rather not copy that helper into every file. A shared addAction(control, event, memberPointer) on the base class does the weak capture and downcast in one place, so each call site reads as a single line. It needs to be a template over the derived type so the member pointer's class drives the cast. It relies on the controller being owned by a shared_ptr, which buildPanel already assumes through shared_from_this.

Third, the gains observer in addObservers. It holds two weak pointers, the manager and self, with manual lock-and-return checks at each level. I'll introduce a bindWeak helper that takes a weak or shared pointer plus a callable. It returns a callable that locks the pointer, silently does nothing if it has expired, and otherwise passes a reference through as the first argument, followed by the remaining arguments. For self I'll get a properly typed weak pointer via sharedAs<WhiteBalanceFunctionViewController>() so no static_cast is needed inside. The conversion still happens on the observer's queue, and only the computed values are posted to main. That split matters and must survive. The body stays the same: update the labels, bail out while a sequence is playing, and skip sliders that are tracking.

Edge cases: bindWeak must hold a weak reference to the manager, never a strong one, or the observation closure would keep the manager alive. It must forward the bool argument correctly. The lambda must be callable with an extra leading reference parameter. Expired controllers must be a no-op on both the outer and inner callback.

For tests, I want a few things pinned down. The segment index chosen for each device mode must match the old integer mapping. The sliders must be marked selected exactly when the mode is not Locked. An action fired after the controller is destroyed must do nothing. The gains observer must not update a slider that is tracking, and must not update the sliders while a sequence plays.